When the pane holding the Tools tray is relaid out, for example on resize, the tray does not reliably end up where it belongs. When shown it should sit flush against the pane's right edge, and when hidden it should stay fully outside it. This should hold from the first layout onward.

Today `IOTray` overrides `RightAnchor()` to pick an anchor on the fly. It returns the base `ControlPane` anchor when `shown_` is true and `hiddenRight` otherwise. So whatever writes through `RightAnchor()` while the tray is hidden, probably including `SetAnchors` in `InputPane::Build`, lands in `hiddenRight`. The base anchor that is used once the tray slides in then never gets a deliberate value. A virtual accessor that hands back different storage depending on state is hard to reason about, and layout code may see the two cases inconsistently.

I'll drop the override and keep one real anchor. A new `shownRight` member sits beside `hiddenRight`. `SlideIn` and `SlideOut` copy the matching value into `RightAnchor()`. `Build` does the same with `hiddenRight` right after setting it, so the very first layout already places the tray out. Because the anchor changes at the start of an animation, a relayout during the slide uses the destination edge; that seems right. Any other caller relying on the override needs a look. A test should build the pane and resize it while hidden, after sliding in, and after sliding back out. It should check the tray's right edge against the pane's right edge in the shown case, and that the tray lies beyond it in the hidden cases.